Money values sent to the server are written as quoted text, not as numbers, even though they are already formatted as exact four-decimal strings. The server then has to convert them back from text, which is wasteful and can depend on its settings. Money values should reach the server as plain numeric literals. Any other text must still be quoted and escaped as before.

Today `dinheiro` returns a QString built with `QString::number(c.toDouble(), 'f', 4)`. When the row writer gets that QVariant, its type switch has no case for strings, so it falls to the default branch, and `texto` quotes and escapes it. The value is exact, but on the wire it is a string literal, not a number. I don't want to special-case QString in the writer, because ordinary text also arrives as QString and must stay quoted. So I need to tag the money value with a type nothing else uses there. I'll have `dinheiro` return a QByteArray from `QByteArray::number`, give it its own case in the writer's switch, and send it through a small `decimal` helper that appends the bytes without quotes.

As a guard, `decimal` falls back to `texto` unless the bytes are non-empty and made only of digits, '.', and '-'. That way a stray QByteArray holding something else still goes out quoted, as before. Callers of `dinheiro` that expected a QString probably need a look, since the return type is now QVariant. A test should check that a money value like -12.3400 goes out unquoted and still has exactly four decimals. It should also check that a QByteArray holding letters, or an empty one, is quoted and escaped, and that normal strings are unchanged.